Reading settings from the environment only works for variables the program already knows about, such as the report and encoding settings. A name the program has no setting for cannot be read the same way. Any environment variable should be readable by its name alone, and values already returned for earlier names must stay intact after another name is read.

The test for the Windows settings reader already shows that `os_.Setting` gives each known setting a buffer of its own. Long report values and `FILLTEMPLATE_ENCODING` each keep their value whatever the other holds. Reading is probably tied to that fixed set of names, so a name like `FILLTEMPLATE_NOT_A_SETTING` has nowhere to go. I want `Setting` to read any name without a table of known settings. Whatever storage it uses has to keep every earlier result alive. A single shared scratch buffer would be the obvious shortcut, but it would break the promise the test already pins down: pointers handed out for the report and the encoding must not change when a third name is read. So storage should probably be kept per name and never reused across names.

The test reads the unknown variable and then clears it from the environment before checking the result. That requires the returned pointer to point at the reader's own copy, not at the environment block. After that it checks the report value, 4000 characters, and `L"utf-8"` again, to prove the new read disturbed neither. The empty-value check that follows stays as it is. I also extend the comment above the test so it states that any variable is read by name, including one the program has no setting for.